Saving is atomic for one file at a time: the new content is written beside the target, flushed, and renamed over it. Some output is a set of files that only makes sense together, such as a six-part disk set. When one of the parts cannot be written, for example because its directory does not exist, the parts already saved stay replaced and the set on disk is a mix of old and new. I want a way to save several files as a unit: if anything fails while they are being written, every target keeps its old content and no temporary file is left behind.

Today `saveFile` does everything in one body. It resolves the path with `finalTarget` and writes devices and pipes in place. For any other target it creates a hidden `.zt-XXXXXX` temporary in the target's directory with `mkstemp`, sets its mode from `modeFor`, and runs the writer through a `SaveSink`. It then calls `fsync`, closes the file and renames the temporary over the target. The last step is `syncDirectory` on the parent. On any failure up to the rename it unlinks the temporary and reports why. A caller saving a set can only call this once per file, so the renames happen as each write finishes. A later write that fails cannot undo the earlier renames.

The fix follows from the seams the existing body already has. The first seam is preparing a complete, flushed temporary beside the target. The second is the rename, and the third is flushing the directory. I will split these into `stage`, `commit` and `flushDirectory`, and `stage` fills a small `staged_file_t` holding the temporary path, the resolved file and its directory. With that split, `saveFile` keeps its behaviour: the device and pipe check first, then stage, commit and flush, with the same messages. The failure from `mkstemp` keeps its `false` first field and the later failures keep `true`. `stage` still unlinks its own temporary when it fails, and `commit` unlinks the temporary when the rename fails.

`saveFiles` takes a span of target and byte pairs and stages every one first, wrapping the bytes in a small writer lambda. If staging entry i fails, the temporaries of entries 0 to i-1 are unlinked and the failure is returned, so no target has been touched. Only after every file is staged does it start renaming. Renames of separate files cannot be made atomic together. The promise I can document is that a failure before the renames touches no target. Once every temporary is written and fsynced, a rename should only fail if something outside changes the directories in the meantime. If one does fail, `commit` has already removed that file's temporary, and I unlink the temporaries that were never renamed, so none are left behind. The ones already renamed stay in place.

The parts of a set may sit in different directories, or all in one. I collect the directories into a `std::set<std::filesystem::path>` so each is synced once, and I return the first flush failure. This needs `<set>` and `<vector>`.

The header gets the new struct and declaration, with a comment stating the guarantee exactly: all files go to temporaries first, and a failure before the renames leaves every target alone. The tests that build six-part sets probably want their set-building helpers in shared test support, so the set code and these tests can share them. That is worth a look while I am there.

The test should check both sides. In the failing case, an existing first target gets new bytes, a second target is new, and a third points into a directory that does not exist, so its `mkstemp` fails. The call must return a failure, the first file must keep its old bytes, and the scratch directory must hold exactly one file. That proves the staged temporaries were cleaned up and the second target was never created. In the succeeding case, both targets must hold the new bytes and the directory must contain exactly two files.